Test fixtures for the member check leave no end-moment input file in the program folder. The bent-member engine expects the file the check run writes before every run where no end-moment dialog was asked. The fixtures should write that default so tests match real runs.

Today write_member_check writes the forces, the steel (fd 215, Re 235, Rm 375), the ribs, the critical state and qvsys.slu with the buckling lengths. It does not write qvsys.int. When the check runs without an end-moment dialog, it writes qvsys.int before every run of the bent-member engine: case 0 about both axes, with the moment on line 3. A folder set up by this helper is therefore missing input that a real run always has, or the folder keeps a stale file. I would rather have the helper write the same default, int_file(0, 0, forces.Mx, 0, 0, forces.My), than make each test do it, and I will note this in the comment.

A test that gives its own end moments writes qvsys.int after calling the helper, so its file replaces the default. The compression chain tests do not go through this helper but set up their folders by hand. They need an all-zero int_file of their own. A test should show that the chain gives the same results as a real check run when there is no end-moment dialog.